Clicking the "Sauver" or "Cacher" header button in the middle of an answer leaves the keyboard focus on the button. The player can no longer keep typing or Tab through the answer boxes until they click back into a box. After either button, the focus should return to the answer box that had it, with its text and caret unchanged.

In onCommand, kSaveButtonId calls saveProgressOrWarn and kHideFoundId calls relayoutRows, and then both just break. The focus stays on the button that was clicked. There is already returnFocusToLastBox in the panel view code, but it is meant for returning from the frame. Simply calling SetFocus on the box would not work either. AnswerBoxProc's WM_SETFOCUS selects the whole text, so the next keystroke would overwrite "Sei". So I am adding resumeTypingInLastBox(intoView) to the panel view. It does nothing if the remembered box is gone. While it gives the focus back, it raises a flag that resumingTyping() reports, and the answer box skips its select-all while that flag is up. For Sauver, nothing moved, so the view stays put and I pass false. For Cacher, rows may have moved under the box, so I pass true to bring it back into view.

A test should click box 1, type "Sei", click Sauver, and wait for the save file. It should then check that the focus is back on box 1. Typing "ne" and Return should give "Seine" marked BRAVO, and Tab should reach box 2.